The benchmark sources do not build cleanly once they are compiled together. Some of them call an unqualified `TestSupport`, and where both the global helper namespace and `QV::TestSupport` are visible, the compiler rejects the name as ambiguous. Generic scene and size names in different benchmarks can also clash. Every benchmark should compile and run unchanged whichever way the sources are grouped, so the suite stays usable for measuring the UI framework.

The list benchmark builds its skin XML from `TestSupport::SolidLooks()` and `TestSupport::VerticalBar(...)`, both written without qualification. Those helpers live in `QV::TestSupport`. The editor, font and headless-GL helpers (`EditorFrames`, `UseTestFonts`, `ScopedHeadlessGL`) sit in a global `TestSupport` namespace. A file under `using namespace QV;` can then see both namespaces, and the bare name becomes ambiguous. This probably shows up only when several benchmark files share a translation unit. For the same reason, the anonymous-namespace `Scene`, `kWidth` and `kHeight` in the control-tree benchmark collide with the same names in the renderer benchmark.

I prefer full qualification to merging the two namespaces, because it keeps each helper where it is. In this file that means `QV::TestSupport::` for the look and bar helpers. The other benchmarks get `::TestSupport::` for the global ones. The control-tree scene and constants get distinct names, `ControlScene`, `kTreeWidth` and `kTreeHeight`. After adding the prefix I re-indent the trailing `14` argument so it lines up with the longer call. The behaviour and the generated XML stay the same. The real check is that every benchmark compiles together and each one produces the same scenes as before. Any other benchmark using bare `TestSupport` still needs a look.